The main window title never shows whether the open document has unsaved changes. On a first run with no saved layout, the tree bar also opens too narrow, so its labels get cut off. The title should show the platform's usual modified marker and stay current with the document. On first run the tree bar should open wide enough for its labels.

Right now DocumentRetitled builds the caption from titlePrefix_ and the document title and sets it, but nothing ever calls setWindowModified. Qt only draws its modified marker where the title contains "[*]", so the caption has to gain that placeholder, and then something has to keep the modified flag in sync. I'll add a public ShowModifiedState that copies Document().IsModified(), and call it from three places. DocumentRetitled calls it so a new or reopened document starts with the right flag. The session's imageChanged signal is connected to it. UpdateStatusBar also calls it on each 100 ms tick, because some paths that write the image may not emit a signal, and the check costs almost nothing.

For the tree bar, layout_.Restore seems to report whether a saved layout existed. When it did not, I set fitTreeBar_. The labels only exist after the navigator rebuilds its entries, so the resize cannot run in the constructor. It runs once at the end of RefreshUserInterface: FitTreeBarToLabels clears the flag and calls resizeDocks with the larger of InitialSize() and the width the labels need. Tests should check that the marker appears and clears as the document goes modified and then saved. They should also check that a restored layout keeps its saved width.